The Autostore menu item in the main window is permanently greyed out and does nothing, so users cannot reach the autostore settings window. It should be enabled and open the autostore window. That way automatic storing can be configured from the menu like print or port configuration.

In the MainWindow constructor, a fixed set of items is marked unavailable through setAvailable(item, false), and autostoreItem is one of them. In attach, the neighbouring file items such as printItem and configPortItem each forward their triggered signal to a method on InstrumentOperations. Autostore gets no such connection, so even if it were enabled, clicking it would do nothing. The fix is to drop autostoreItem from the disabled set and to connect it the same way print and config are connected, by calling operations.autostore(). I keep the operation in InstrumentOperations rather than opening a window from MainWindow directly, because that matches how the other tool windows are reached.

I still need to check that InstrumentOperations has an autostore() that opens the AutostoreWindow tool window. The keyboard and accessibility test should trigger autostoreItem and then check that ToolWindow::AutostoreWindow opens. It should also check that no accessibility faults are reported for that window, the same way the printer and export windows are checked.